The loopback reliability tests (load, faults, host-process) each repeat the same scaffolding: their own gtest, chrono and platform includes, a hand-built fixture that installs a completion counter as standard output, the endpoint path "/velto/mob?" spelled out at every server URL, and, in the load test, a hand-rolled reader of /proc/self/status for peak memory. The copies drift and bury what each test checks. I want the shared pieces to live once in the loopback support code, so each test states only its scenario, with the same checks and limits as today.

The load test now declares its own `Load` fixture holding a `CompletionCounter lines` and a `platform::ScopedServices` that routes standard output into it. The faults file builds the same pair inside `Faults`, and the host-process tests use plain `TEST`, so they get no counter at all. Every file also pulls in gtest, `platform/Services.hpp`, `std::chrono_literals` and assorted headers on its own, and nearly every server URL is written as `url("/velto/mob?")`. I plan to give the support header one fixture, `LoopbackTest`, that owns the counter and the scoped services. The header already includes gtest, and I will make it include `platform/Services.hpp` as well, so the test files can drop those includes and the chrono `using`.

In this file, `Load` then becomes just an alias for `LoopbackTest`. The faults fixture derives from it and keeps its `SetUp` and `fireAt` helper. The host-process tests switch to `TEST_F` on an alias of their own. Nothing these test bodies check should change, apart from where `lines` comes from.

The counter's readings are used here as `lines.total`, `lines.transportErrors` and `lines.successes`, with no call parentheses, together with `lines.waitFor(n, 30s)`. So the counter in the support code probably has to expose them as plain members, most likely atomics, which gtest can still compare and print. I need to make sure every file that used the accessor form is moved over in the same step, or the build breaks.

For the server address, the plain endpoint is almost always "/velto/mob?", so `url()` with no argument should produce it. I'll check that the support code gives that default, because the burst, settings-change and connection tests all rely on it. The slow-route URL in the connection test, "/velto/mob?slow&", still passes its path explicitly and stays as it is.

The peak-memory check currently parses VmHWM from /proc/self/status into bytes and compares it against `64L << 20`. `getrusage(RUSAGE_SELF)` gives the same high-water mark in `ru_maxrss`, which Linux reports in KiB. So the limit becomes `64L << 10` with "KiB" in the message, and the ceiling stays at 64 MiB. Dropping the helper also removes its `[[maybe_unused]]` workaround. The new check stays inside the existing guard that skips it under ASan and TSan, whose bookkeeping would blow past the limit, and I need `<sys/resource.h>`. The other headers I remove, like `<optional>` and `<thread>`, are still used here, so the support header has to keep providing them. Probably it already does, since it spawns processes and sleeps, but I'll confirm the file still builds once they're gone.

Because the point is less repetition without weaker coverage, the tests must keep pinning the same behaviour. The burst at a stalled server must still see exactly `kEvents - kBound` early transport errors, all of them errors, and then `kEvents` of them once the server is gone. The settings-change test must keep one line per accepted event and zero transport errors. The connection test must keep 24 successes, at most six concurrent connections, more than one in use, and at most six distinct ports. I'll run the whole reliability suite, both plain and under the sanitizers, to confirm the counts hold and the memory check still runs outside the sanitizer builds.